The "New object" menu keeps its own private lists of point, line and circle construction methods, with their captions and codes, so it can drift from the editor's actual set of commands. Build it from one shared command catalogue instead. Also add a "Lessons" menu to the main menu bar.

Right now the texts header holds the captions for the Point, Line and Circle submenus. The menu-building file keeps three hard-coded arrays of code/caption pairs, such as 100 "На плоскости" and 101 "Две точки". It passes a raw int code to StartCreation. Every new construction method has to be added both here and wherever the editor defines it, and the captions contain typos like "Под улом". I want the submenus and items driven by command_table::kGroups and kCommands. Each action then calls StartCreation with a typed Command and is recorded in commandItems_, probably so enabling and checking can be done later. The three submenu caption constants move into the command table, so they come out of the texts header.

The object names stay "NewObject%1", with the numeric code from Number(c.code), so anything that looks actions up by name should keep working. The command table has to define each group's caption, and probably the fixed item order the old arrays gave. The Lessons menu gets a caption constant beside Macros, and its items are filled elsewhere. A test should check that every command gets exactly one item in its group's submenu, with the expected object name and data. It should also check that triggering an item starts creation of the matching command.